When the agent or the configuration program crashes, its temporary files stay on disk, and nothing cleans them up later. The agent should remove these leftovers each time it starts properly. A second agent that exits because one is already running must not touch them. If the app-data folder is unknown, the wallpaper folder must not be swept at all. Its fallback is the current directory, which may belong to anyone.

Right now runAgent does only this on a normal start: it calls agentInitialize, adds the tray icon, loads settings and runs the message loop. No step clears temporary files that an earlier crash left behind. The platform layer can handle the per-platform details of what counts as a leftover if I give it the wallpaper folder and the autostart entry name that the configuration program writes, which is "LumivexGlass". The agent only has to decide which wallpaper folder to pass. getWallpaperFolder falls back to the current directory when the shell gives no location, and sweeping there could delete someone else's files. So I check pf::getAppDataFolder first and pass an empty folder when it fails.

The call goes after agentInitialize. That point is past the early return for a second agent, so a duplicate instance leaves the running agent's files alone. Tests should pin three things. A second agent records no cleanup. A starting agent records exactly one cleanup. That cleanup carries the wallpaper folder when app data is known and an empty string when it is not, and always names "LumivexGlass".